The station line tests don't match the project's formatter. Running the formatter over them rewrites the data rows in the cell and line-splitting tables, and other test and source files drift from the style in the same way. That leaves every later edit carrying formatting noise and makes a formatting check fail. I want these files to look exactly as the formatter writes them, so a check run comes back clean and future reviews show only real changes. The test data itself must stay the same: the same row names, inputs, expected cells, stars and lines.

The cells_data table in TestStationLine packs each row into one line: a row name, the raw heat text, the shown heat and the expected stars, all chained with the stream operator. The splitsLines_data table has two rows that were wrapped by hand, with the name on one line and the values on the next. Neither layout is what the project's formatter produces, so running it rewrites these rows. That rewrite should live in its own formatting change, not mixed into later work on station lines.

The formatter treats a run of adjacent string literals in a stream chain differently from a literal followed by another expression. Where a row has two string literals in a row, such as "0" followed by "" and "", it puts each literal on its own line, aligned under the first operand. Where a literal is followed by s1 or s1.repeated(n), the shown heat and the stars stay together on the second line. So the "0", "0.0", "empty" and "word" rows each become three lines, and the other rows become two. The layout looks uneven, but it is what the tool emits, and hand-tuning it would fail the next check.

For splitsLines_data I let the formatter decide. "CR LF lines, final break" now fits within the column limit on one line, so the hand wrap goes away. "break after the last line gives an empty line" is still too long, so it breaks before the QStringList and keeps the row name and input text on the first line. The short rows below are already in the formatter's shape and do not change.

I could turn the formatter off around these tables to keep the compact layout, which reads better as a table. But other files in this pass are being brought to the formatter's output in the same way: small helpers expanded onto several lines, long compares and initializer lists wrapped, trailing comments realigned, and the blank line between Qt includes and standard includes dropped. Carving out exceptions in one test would make the style inconsistent again. It is simpler to accept the tool's layout everywhere.

What must not change is the data. Every row name, every input string including " 160 " with its spaces and "\t80" with its tab, every expected heat and every star count has to survive untouched, in the same order. The comment about a heat that is not a number stays in front of the "empty" and "word" rows. Nothing in the function bodies of cells or splitsLines needs to move.

As a check, the formatter in dry-run mode over this file should report nothing. The data-driven tests should still report the same row names, so a rename or dropped row would show up, and they should pass as before. Since the edit only touches whitespace and line breaks, comparing the file with whitespace ignored should show no difference at all.